Two test files each define their own almost identical loopback HTTP server that holds GET answers until the test releases them. One is used for the machine version fetch, the other for the download dialog. This should become one shared test helper that both tests use, so the logic lives in one place.

Today HeldMachineVersionServer and HeldDownloadServer each wrap a TestHttpServer. Each has a promise, a shared_future, a release-once flag, and a GET route whose handler waits on the future before answering. They differ in the route pattern, the body and the content type. The machine one also counts requests and carries a fixed Url(). I am making one HeldHttpServer next to TestHttpServer. It takes the pattern and the body, and exposes Start, Url(path), Requests and Release. This is easier than adding options to either existing copy. The callers then pass the pattern and body, and the machine test passes its path to Url.

The handler captures `this`, so copying must be deleted. Release must stay idempotent through the atomic exchange, because the destructor calls it again after a test has already released. The order of members matters. m_server has to be declared last so it is destroyed first. Its stop joins the handlers, which must already be released by the destructor body. Otherwise a blocked handler would deadlock the shutdown. Once the helper exists, the callers can drop their <atomic> and <future> includes. The existing tests will then exercise the helper: held fetches, the request count, and release.